When the preset list gets narrower than its columns, fitTo shrinks the columns. Its documented rule takes one pixel per turn from name, tags, author and rating in that order, never going below each column's minimum. That rule needs to be pinned down: the result should match it exactly for many starting widths and list widths, including very wide columns that have to lose thousands of pixels. Fitting must stay fast while following the rule exactly.

fitTo's description is a round-robin shrink. While the four widths add up to more than the list width minus PresetColumns::starWidth, it takes one pixel from each column above its minimum, in the order name, tags, author, rating. It stops once the columns fit or none can shrink. The existing test only checks one fitted case, so nothing confirms that the real shrinking matches this rule when columns reach their minimums at different times or when the overshoot is large. If fitTo is rewritten to work out the result in larger steps instead of looping per pixel, the leftover pixels in a partial turn are the likely place for it to go wrong, because they must fall on the earliest columns in the order that can still shrink.

I am writing a test that keeps the literal pixel-per-turn loop as a reference and compares fitTo against it. The starting width sets are a typical layout, a huge name column, huge tags and author columns, and all four at 5000. List widths run from 392 to 6000 in steps of 7. Cases where the columns already fit skip the comparison, since growing is covered elsewhere. The skip compares the sum against listWidth - 30, which assumes starWidth is 30, so that needs checking. The test also pins that minimums are never crossed and that fitTo stops when every column is at its minimum. It prints the list width and the first two start widths so a failure is easy to find.